During play, the pause and restart buttons in the UI layer do nothing, and pressing back on a UI screen while a game field is active is silently ignored. These buttons should act on the running game field: pause with the right pause UI, restart the level, and run the field's own back handling.

Today the navigator reaches the game field only through the SceneHooks callbacks, and those cover pausing by flag and restarting from the start. Nothing lets the UI hand a pressed button to the field so it can choose which pause UI to show. Nothing forwards back either. QZPScreenUi::backAction simply returns when a game field exists, on the assumption that the field handles back itself. That leaves UI-driven back presses, where sender may be null, unhandled. I am adding two more hooks, pause and backButtonAction, plus the navigator wrappers pauseGameField and gameFieldBack. The wrappers follow the same pattern as restartGameFieldFromStart: they null-check both the field and the hook before calling. That keeps the navigator free of knowledge about the game field's type. The header only needs a forward declaration of CCObject.

The UI needs new bindings for kPauseButton and kRestartButton, run after the close animation. The sender is retained for the pause path. backAction must forward to gameFieldBack instead of returning. Tests should check three things. The pause button passes its own object to the hook. A missing hook or a missing field is a no-op. Back with a null sender still reaches the field hook.